The tests check generated names and log lines with std::regex. This ties them to the standard library's regex engine, and the same checks are written out again in several places. We want one shared pattern matcher used the same way across the test suite.

In this file, FileNameIsStableUntilReset checks the record file name with std::regex_match against "qv4711-[2-9a-km-np-z]{20}\\.rec". It is the only regex use here, so the <regex> include serves just this one assertion. Other test files do the same thing for shared-memory names, intra-process names and log preambles. I am moving all of them to the shared test pattern helper, qvtest::Pattern with Matches, so they share one dialect and one engine. Keeping std::regex in this file alone would leave the inconsistency in place.

The pattern uses bracket classes, ranges, a {20} count and an escaped dot. These are all things the helper has to support, and none of them needs \d, which the other files are rewriting as [0-9]. Matches has to anchor the whole string, as regex_match did, or the check gets weaker. The <regex> include goes, and support/qvpattern.h comes in. The assertion should behave exactly as before, including printing the name on failure.